The detail-level code carries its own hand-written helper for checking whether a material name ends with the near or far suffix. The standard library now offers this check, so the custom helper should go and the plain standard call should be used instead, keeping classification unchanged.

Right now CDetailLevels::AddSet classifies a material by calling a file-local EndsWith helper. That helper lives in an anonymous namespace, takes two std::string_view arguments, checks that the text is at least as long as the suffix, and compares the tail. A name ending in NearSuffix becomes ELevel::Near. Otherwise, one ending in FarSuffix becomes ELevel::Far, and anything else stays ELevel::Always. The helper is the only reason the file includes <string_view>. Since std::string already has ends_with, I can call material.ends_with(NearSuffix) and material.ends_with(FarSuffix) directly and drop the helper, the anonymous namespace and the include.

This needs a language standard new enough to provide std::string::ends_with, which is probably C++20. I still need to check that the build settings require it. I should also check that NearSuffix and FarSuffix are types that ends_with accepts, such as a string_view, a C string or a char. The behaviour should stay the same. A name shorter than the suffix still returns false, an empty suffix still matches everything, and Near is still checked before Far. A test should confirm that names with the near suffix, with the far suffix, and with neither map to Near, Far and Always. It should also check that m_used turns true only when a non-Always level is added.